The feed downloader treats every failed download the same: the feed's timer keeps firing at the fixed retry interval. A feed whose response is larger than the download size limit fails the same way each time, yet it is fetched again and again, downloading the oversized body each time. A feed that succeeds without stating an interval also stays on the retry period. Failures that a retry can fix should still be retried soon. A feed that is over the size limit should wait its whole interval. Tests need a way to set a short first retry delay.

Today UpdateTimers gives each feed one repeating timer, due at once and repeating every kRetryIntervalMs. Download runs FetchFeed. When the fetch succeeds with an interval_ms, it calls ChangeTimer to move the timer to that interval. When the fetch fails, it only reports the error once through error_reported and leaves the timer alone, so the feed is fetched again at the retry interval. A success without an interval also leaves the timer on the retry period. The downloader cannot tell failures apart, because FetchOutcome holds only the interval and a message.

So I need the failure code in the outcome. In the fetch code, FailureMessage becomes a helper that builds the whole failed FetchOutcome and carries the HRESULT, and a successful outcome carries S_OK. The oversized body shows up as STG_E_MEDIUMFULL, so the downloader can key on that code. A new FeedRetry type, kept per feed in FeedTimer, makes the decision. Failed(code) returns the next delay and can grow from first_retry_ms_, and for the size limit it probably returns the full interval. Downloaded(interval) returns the feed's interval, or kDefaultFeedIntervalMs when the feed gives none. How FeedRetry grows its delays and what it does on success still needs writing and a look. The cpp no longer includes feed_fetch.h directly, probably because the header now needs FetchOutcome for the new member declarations.

I could keep the repeating timer and call ChangeTimer with the new delay after each fetch. I would rather use one-shot timers through a SetTimer helper that takes a due time and is re-armed after every fetch. With a fixed period, a growing backoff or a one-off long wait fits badly, and a repeating timer can fire again while a slow oversized download is still running. The cost is that FeedTimer::id changes after each fetch, so the id that UpdateTimers deletes for a feed that is gone must be the current one. That is why ScheduleNext runs under mutex_ and overwrites found->second.id. I also need to check whether a one-shot timer that has already fired needs a DeleteTimer in this TimerQueue.

Ordering in Work matters. FetchFeed and the error report run outside the lock. Then, under the lock, the record leaves pending_ before the next timer is set, so a timer due at once finds the record free and does not get dropped. If stop_ is set, what was under way says nothing about the feed, so there is neither a report nor a reschedule. ScheduleNext also does nothing when stopping_ is set, or when the feed is no longer in feed_timers_ or has been replaced by another record with the same guid. A cancelled fetch returns an empty outcome. It is only expected while stopping, and that case is already skipped. ReportOutcome keeps the existing rule: error_reported is cleared on success, and each run of failures is reported once.

The constructor takes first_retry_ms so tests can use a short value. Its default argument belongs in the header, which I still need to update along with the FeedTimer fields. Other callers that construct FeedDownloader need a check.

Tests should check that each failure case in FailedDownloadSaysWhatWentWrong exposes its code: E_FAIL for HTTP statuses, E_INVALIDARG for bad XML, the connection-refused code, and STG_E_MEDIUMFULL for a body one byte over max_body_bytes. A downloader test with a quick retry should serve an oversized feed and a missing one. Once the oversized feed has been reported, the missing feed should keep getting hits while the oversized one is not fetched again before its interval is over.